The test that checks that the edit box's cursor never paints over a letter ("calc" read as "cald") works, but it is harder to read and debug than it needs to be. It tallies changed and covered pixels into counters and reports them only at the end, so a failure says how many pixels went wrong rather than which one. The comment is wordy, and the file carries an include it does not use. I want the same checks expressed more directly, with failures that name the text height and cursor position.

Today TheCursorCoversNoLetter draws "calc" unfocused at heights 12, 16, 20 and 24, with the insets the skin uses, and keeps that picture as plain. For each size it also works out the word's last column from the text extent and counts how many sizes have ink in that column, in inkedBeforeTheEnd. Then it focuses the box, puts the cursor at 4 and at 0, and for each picture counts all changed pixels (cursor) and changed pixels that were inked in plain (covered). It expects cursor above zero and covered equal to zero. The checks are right, but the counts hide where the fault is, and the counting loops are the noisiest part of the test.

I plan to keep the same three claims and state each one directly. That a cursor is drawn becomes an assertion that the focused picture differs from plain, with the message "no cursor drawn". That no letter is covered becomes a loop that skips pixels which are white in plain and asserts every other pixel is unchanged, naming the height and cursor position. ASSERT_EQ stops at the first bad pixel and prints both values, which helps more than a total. Using ASSERT inside the test body is fine because it simply ends the test. I considered keeping EXPECT so every size runs, but once one pixel is covered the rest adds little.

The check that the fault could show at all changes from counting sizes to counting inked pixels in the last column, summed over all sizes, as inkedLastColumn. The only thing asserted is that the total is above zero, so counting pixels says the same as counting sizes and removes the break. I make last and the row index size_t so the index needs no cast. last has to stay inside the 200-pixel-wide picture, and at these sizes it should. The comment gets shorter and says why the last column matters: a bar centred on the word boundary would cover it.

The include of algorithm looks unused here. Before I drop it I need to check that nothing else in the file uses a std algorithm. The test should still pin down that, at two ends of the word and at every size, a cursor is drawn, no inked pixel changes, and at least one size has an inked last column, so a cursor drawn on the boundary would be caught.